When an app built on this GLUT windowing layer exits, the window, its GL context and the display connection are still open. The driver's allocations are never released, so leak checkers report losses on every run. The window should be torn down cleanly before the process ends.

Today ofSetupOpenGL opens the window through GLUT and installs a close callback (onClose) and signal handlers. Nothing tears the window down when the process simply returns or calls exit, so the context and display connection stay open until the OS reclaims them. Leak checkers then attribute the driver's memory to us. The most robust place to catch every normal exit path is an atexit hook registered right after installSignals in ofSetupOpenGL. It runs whether main returns or something calls exit, without our having to locate each shutdown route.

The hook must be idempotent and must not run against a window that is already gone. I guard on the State's windowOpen and windowGone flags and set windowGone before calling glutDestroyWindow, followed by glutExit. I still need to check that onClose or releaseApp sets windowGone (or clears windowOpen) when the window is destroyed another way, or the hook would destroy it twice. The hook does not run for a signal-driven _exit or abort. A test should exit normally under a leak checker and show no GL/X losses, and it should close the window first and then exit to confirm nothing is destroyed twice.